While the print preview is open, the keys the frame's key pre-filter takes (the arrows, Home, End, Delete and the like) still go to the document hidden under the preview, so they can quietly move its caret or delete its text. They also do nothing for the preview itself, and the mouse wheel has the same problem. With the preview open, those keys and the wheel should scroll the preview's pages, and the hidden document should stay exactly as it was. Once the preview closes, keys should reach the document again.

Today the view hands the pre-filtered keys to its canvas, and it does this without checking for a preview. The canvas is hidden while the preview is up, yet it still gets the keys, so Delete edits text the user cannot see and Home or End move a caret nobody is watching. The preview's desk, the window that holds and scrolls the pages, never sees these keys. The wheel case in CQlView::WindowProc has the same fault: it calls OnMouseWheel on the document even when the preview is up.

I want a single answer to "which window takes the keys" in CQlView. A GetKeyWindow would return the preview's desk when m_preview exists and has a desk, and m_canvas otherwise. The frame's route then asks the view for that window instead of assuming the canvas, and the wheel case forwards to the desk under the same condition. I prefer this to giving the preview its own pre-filter or teaching the frame about previews, because the view already owns both the canvas and m_preview. The m_preview check also covers a preview whose Start failed, since that one is reset. The desk probably also needs its own handling of Home, End and the arrows, stepping by a fixed line amount; that still needs a look.

The test uses a single default PDF file destination so the preview starts without a real printer. It opens the preview through kCmdFilePrintPreview and zooms in once so the page is taller than the desk, and it asserts that vertical scrolling has room. End should reach the maximum, Up should take away exactly one line step, and Home should return to 0. Delete must leave the text "abcdef" with the caret at 3. Closing the preview should clear GetPreview, and the test resets the print destinations at the end.